Paragraph indexes in the body can go wrong when many paragraphs are inserted at the same spot. The list should be reorganised into blocks that split as they fill and merge as paragraphs are deleted. Index() must stay correct through both, because numbering and navigation rely on it.

The current test says that inserting again and again at one place exhausts the room between order keys. So the paragraph list probably gives each paragraph an order key and computes Index() from it. Crowded inserts force renumbering, which is fragile and costly. I am moving the paragraph list to a block structure. Blocks fill and split on insertion and merge again when deletions shrink them. Index() is then derived from block positions. I still need to check how the block capacity is set in the list code.

The old counts of 200 inserts and 150 deletes are probably too small to force several splits, and later several merges. I raise them to 1200 inserts and 1150 deletes. The test keeps its checks: last->Index() equals i + 2 after every insert. After the deletes at 1 + i % 7, first stays at 0 and last equals Count() - 1. Only fifty inserted paragraphs remain, so the merges are exercised.